While a reply streams, the chat list keeps jumping to its bottom. Every streamed frame, every new message and the run's end all pull it down. Someone who scrolls up to read the reply or an earlier message is yanked away. Only what the person does should force the bottom. What the run brings should follow only a reader who is already at the bottom.

Right now ChatView treats every change alike. A switched session, a new message, each streamed frame, a run's start and end, and a changed attachment count all call scrollToBottom on the TranscriptView. That ignores where the reader is, which is exactly what breaks reading back during a reply. I'll split the rules by who caused the change. Switching sessions, sending and attaching still scroll to the bottom, as does a run's start. Streamed text, the run's messages and the run's end should only keep the bottom in view if the list is already there. A new message could come from either side. So messageCountChanged checks whether the last message is from the user: if it is, the list glides down; if not, it only follows. For this I need a followBottom and a lastMessageIsFromUser on TranscriptView, probably alongside its existing isAtBottom. The deferred helper gets a second flag so the end of a run goes through followBottom instead.

The class comment has to say the new rule, not "every change jumps". A test should scroll up by wheel while a reply streams, once a little (still inside the reply) and once far (in an earlier message). It should check that the text being read stays put through the rest of the reply and its end. It should also check that once the list is back at the bottom, it follows the reply again.